The tool cannot hand its process to the Eclipse Process Framework (EPF). Users want an export that writes the selected domains and disciplines, in the order of the list, plus everything that belongs to none, as an EPF method library. Links to item pages should be rewritten through a GUID map file when one is named. Related to this, the main window's title should be refreshable after the site name changes, not only at startup.

Today ProcessManager sets the window title only inside its constructor. It builds the title from the two loaded strings and adds the site name when there is one. Nothing can redo that later, so I am moving the logic into a public showWindowTitle that the constructor calls. It returns early when there is no main window, which keeps the old guard. Name translation has a similar problem. getPhaseName falls back to the name itself, and a static helper in the page code duplicates the same lookup by class. The EPF export probably needs a different fallback when no item matches, so I am generalising the lookup into getNameInLanguage, which takes the class kind and a whenNone value. getPhaseName and shownClassName then delegate to it with the name as the fallback, so their behaviour stays the same.

exportXMLforEPF takes the selection list and the map file name. The XmlExporter does the real writing into tmp/EPFexport. Tests should check the following: language 0 returns the name unchanged; language 1 matches ignoring case and falls back to whenNone; an empty map file name leaves links alone; the plug-in pairs follow the list's order and include the generic pair.